Sound-set folders whose names start with a letter outside Latin-1, such as Polish Ł, Greek or Cyrillic capitals, are sorted wrongly in the folder list. An upper-case name lands before every lower-case one instead of taking its place in its own alphabet. Folders should sort ignoring case in every script, so users can find their sets where they expect them.

The sort by folder name relies on compare_ignoring_case. It only folds case correctly for Latin-1, so an upper-case letter outside that range is compared by its raw code unit. That code unit is smaller than the lower-case form. So "Łza" comes before "łabędź" and "Гусли" before "барабан". The real fix belongs in the case-folding comparison, which is tested separately for Greek, Cyrillic, Armenian, Deseret, and variant forms like final sigma. I don't want a special case in SoundBank::Sort, because then other callers such as the extension checks would still be wrong.

Here I want a sort-level test that pins the result end to end. It should add folders from Latin, Latin Extended, Greek and Cyrillic in mixed case, sort with FolderAscending, and check the exact order. Within each script the letter should decide the order, not the case. Across scripts the order follows the code points of the folded letters: Latin, then Greek, then Cyrillic. The test collects FolderName views into u16strings, so it needs the string and vector includes.